The benchmark comparing the admin tool's account listing with a plain C baseline carries its own private code for spawning a child process, draining its output, and measuring CPU and wall time, plus a median helper. Other benchmarks, such as ones on how much the admin tool costs to start now that some libraries are only loaded for commands that need them, need exactly the same measurement. Copying that code into each benchmark would let the copies drift. Every benchmark should measure child runs the same way, and this one should keep reporting what it reports today.

Today this benchmark has a file-local `RunResult` with `ok`, `cpuSeconds`, `wallSeconds` and `output`, and a `Run` function. `Run` opens a pipe with `O_CLOEXEC`, points the child's standard output at it with `posix_spawn`, and reads the pipe to the end, keeping the bytes only when asked. It then reaps the child with `wait4` and adds user and system time from the `rusage`. It counts the run as ok only on a normal exit with status zero. `Median` sorts a copy and takes the element at index size/2, which is the upper middle for even counts, or returns 0 for an empty vector. `BM_AdminListVsCLoop` uses all of this: once with output kept to compare the two listings, then with output discarded in the timed loop.

None of this is specific to account listing. The admin entry point now binds its on-demand libraries only when the command is remote or is not a read-only records command. That makes startup cost worth measuring on its own, and such a benchmark will probably spawn the admin tool the same way. I'd rather have one runner than two copies that disagree on how CPU time is summed or how a failed exit is treated.

So I am moving the runner and the median into a shared bench header as `bench::ChildRun`, `bench::RunChild` and `bench::Median`. This file pulls them in with using-declarations, so the call sites only change names. The struct should keep the same fields under the same names, because the benchmark reads `ok` and `output` here and probably reads the time fields further down. I'm not turning it into a Google Benchmark fixture or a custom timer. Each iteration runs two children, and the benchmark reports its own medians. A plain function keeps that simple and leaves the reporting in each benchmark's hands.

The behaviour that has to survive the move is subtle. The pipe must be drained even when output is discarded. Otherwise a child that writes more than the pipe holds blocks forever. `EINTR` on read must retry. The write end must be closed in the parent before reading, or the read never sees end of file. The spawn uses `argv[0]` as a path, not a `PATH` search, and passes `environ`, so the children still see the `KESTROVA_BENCH_*` variables. The upper-middle median should stay as it is, so the numbers remain comparable with earlier reports.

Beyond the header itself, the includes this file no longer needs go away: `algorithm`, `cerrno`, `chrono`, `fcntl.h`, `spawn.h`, the `sys/` headers, `unistd.h` and the `environ` declaration. `cstdlib` stays for reading the environment variables. I still need to check where the header lives and that the benchmark targets have it on their include path. If two benchmark sources ever link into one executable, the functions must be `inline` or defined in a single source file, or the link breaks.

To test this, I'll check that the comparison benchmark still builds and runs. A deliberate mismatch in output between the admin tool and the baseline should still be caught by the kept-output comparison. A child that exits non-zero should still end in `SkipWithError`. A new startup benchmark should get sensible non-zero CPU and wall medians from the same helper.